When a new record is saved and the setup numbers records, the number has to be given out under the same lock as the identifier and the append. Otherwise two workstations can end up with the same number. If numbering fails, the user should get the explanation and nothing should be stored. A save that fails should not leave a fresh identifier on the card. Starting a new record should be something the card can refuse. Choosing delete while a new, unsaved record is on screen should show the selected stored record first, not an empty card.

Today `toggleAdding` just clears the fields and switches the session into adding mode. The card gets no say, and nothing runs under the session's guard. `save` handles both paths inside one `guarded` lambda. For a new record it takes the next identifier from the counter file, puts it on the card and writes the buffer to the last-buffer file. It then fills the buffer, stamps it, takes a `RewriteLock` on the main file and appends at `file.count()`. If any of this fails, `written` stays at -1 and `save` returns false. By then the identifier was already set on the card and is left there, although no record carries it.

Numbering needs a place to run. When a numbering object is configured, it has to see the filled buffer, assign its number and possibly refuse with a message. All of that has to happen inside a lock owned by the numbering object, so no other workstation can hand out the same number between assignment and append. I wrap the whole new-record sequence in `numbering_->whileLocked(store)`: identifier, card-to-buffer, numbering, last-buffer write, stamping, append. Without numbering, `store` runs as it does now. Locking only around the number call would leave a gap before the append, which is the race I want to close. The adding branch becomes large enough to deserve its own function, so I move it into `storeNewRecord`. It returns the written position or -1 and fills `notice`. The edit path in `save` stays as it is: `toBuffer(buffer, false)`, stamping, then `writeOverStored`.

The ordering of the last-buffer write matters. Without numbering it stays before `toBuffer`, exactly as now. With numbering I write the last buffer only after `number` succeeds, so the saved buffer includes the assigned number. An empty notice counts as success. Any text stops the store with nothing appended, and `save` shows the message through `dialogs.inform` once every lock is released. The counter failure still sets `kBadCounterNotice` and returns before anything else. One case needs a look: when numbering refuses, the counter identifier has already been consumed. I accept that, since the counter already skips values after a failed append. After any failure in adding mode, `save` now clears the card's identifier, so the card never shows an id that no stored record has.

`toggleAdding` now calls `card_.beginNewRecord()` under `session_.guarded` and returns early if it reports false. In that case the session stays out of adding mode and the identifier is untouched. I still need to write `beginNewRecord` on the card side so it clears fields the way `clearFields` did and returns whether a new record may begin. Running it under the guard lets it touch shared files safely.

In `remove`, an unsaved new record has an empty `openedIdentifier`, so today the user gets the no-open-record notice over an empty card. When the session is adding, I call `reopenSelected()` first. The question then concerns the record actually on screen, and the existing empty-identifier check still covers cards blanked by a refused lock.

Tests should cover these points. A save with numbering that returns a message appends nothing, shows the message, clears the identifier, and leaves the last-buffer file unwritten. A successful numbered save writes the last buffer with the number in it and appends at the end. A counter failure still shows its notice. Refusing `beginNewRecord` keeps adding off. Delete during adding shows the selected record before it asks.